A frame has no way to take another frame's content at its caret. Pasting rich text into a text frame needs this: the first pasted row should join the row where the caret is, each further row should come in as its own row with its formatting, the page's objects should come along, and the caret should end up right after what was pasted. A caret beyond the end of its row should act as if it were at that row's end. A row's formatting should be replaced only when the paste starts at the very beginning of that row.

The frame can already copy a range out of a document view into itself, but nothing merges one frame's rows into another at a caret. I am giving the source frame a method that writes into a target. It splices the first source row's text into the caret row at a clamped offset. Then it inserts each remaining row, with its record, tabs, text and lines, after that row, stopping at the store's item limit. It copies the page objects over and puts the caret at the end of the last inserted text, past any control codes. If the caret row cannot hold the combined text within UINT16_MAX, it inserts nothing and returns 0. A target with no rows is cleared first so there is a row to write into.

The caret row keeps the text that followed the caret. That text is not moved onto the last pasted row, so pasting two rows into "Hello world" at position 6 gives "Hello big world", then "new", then the original "end". The caret row's record is replaced only when the insertion point is 0, because only then does the whole row start with pasted content.

The test should fix all of this down for one two-row source, "big " and "new" in style 2, pasted into a two-row target. It checks a mid-row caret, the end of the second row, the start of the second row, and a position far past the end of the first row. For each case it checks the resulting row texts, that the count returned is 2, and that the caret lands at position 3 of the last pasted row. It also checks that the caret row's style is the pasted record's style only when pasting at position 0 and keeps its own otherwise, and that the new row carries style 2. Placing the caret probably needs a small subclass, because the caret setter is probably not public.